The region filter in the statistics report picks units by unit-code prefix. This breaks on tables the host built itself. Under SQLite, codes stored as numbers never match. Under PostgreSQL, a linguistic collation orders codes differently. Either way the report gives wrong figures. Every table shape should select the same units and yield the same figures as the plain tables.

Today prefixRange emits "column >= ? AND column < ?" with bounds prefix and prefix + U+FFFF. That gives exactly the codes starting with the prefix only when the column holds text that compares byte by byte. The tables this program creates do that. A host's H_stat might not. Under SQLite with INTEGER or NUMERIC affinity, the digits are stored as numbers, and a number compared with a text bound is never inside the range. Under PostgreSQL, a collation such as ICU with numeric ordering sorts "41010" against "4101" by value, not by byte, so the range includes or drops the wrong codes.

I don't want every query to cast and collate, because that gives up the index range scan on the normal tables. Instead the dialect keeps a unit-code kind, found once when connecting. It defaults to bytewise. For linguistic columns it adds COLLATE "C" or BINARY, and for numeric ones it casts to text first. The index still serves the period. Detection probably needs to run on both connect paths, reading the SQLite declared type or the PostgreSQL type category and collation, falling back to the database default. A missing table counts as bytewise. The test should run several regions over plain, integer-typed and numerically collated tables and expect identical t_stat figures.